Controller 121 (reset all controllers) can put its resets in the wrong place among pending events. When the audio thread could not queue a host event, because the queue was full or its lock was busy, that event waits in the audio thread's overflow list. If a 121 is dispatched while such events are waiting, the resets end up ahead of events that were posted before the 121. For example, a note-on that came before the 121 is never released by its all-notes-off. Events posted before a 121 is dispatched should be handled before its resets, and events posted after it should come after them. This must hold however busy the queue is.

Today, when the dispatcher meets controller 121, queueControllerResets tries to append the resets to midiQueue. If the queue lock is busy, it sets controllerResetDue instead, and whichever thread holds the lock next calls queueDueResets to put them at the queue's end. takeQueuedEvents queues any due resets, swaps the queue into blockEvents, and only then appends audioSideEvents. Its comment assumes the side list was empty when the 121 made the resets due. That assumption breaks easily. Suppose the queue is full with the 121 as its last entry. The next host note-on then goes to the side list before the block dispatches the 121. The resets are placed ahead of that note-on even though it came earlier.

A boolean can only say that resets are due. It cannot say which waiting events came before them, so I replace it with an ordering. Every event gets a number from an atomic counter, postCount, as it enters the queue. appendToQueue does the numbering under the lock, so midiQueue stays in number order. When a 121 is dispatched, its resets take a number at that moment too. For the resets I add a marker request, controllerResets, that lives only in the side list, and the hand-over replaces it with the actual reset events. mergeSideEvents then splits both lists at each marker. Queued events numbered before a marker and side-list events before it go ahead of its resets, and the rest go after. Whatever does not fit waits for the next block in the same order. When the side list is empty, the hand-over is still the plain swap. The numbers wrap, so the comparison uses the difference cast to a signed 32-bit value. That is sound because waiting events lie far less than half the counter's range apart. I assert that the atomic is lock-free because the audio thread bumps it.

The side list now holds two kinds of entries, so its room has to be split. postMidiEventNoWait compares against queueCapacity rather than the vector's capacity, and the markers get their own resetMarkerRoom of 128 beyond that. The side list's reservation probably needs to grow to match. queueDueResets and controllerResetDue go away, and postMidiEvent, postPanic and the try-lock path all go through appendToQueue. The dispatch side of queueControllerResets still needs a look so that it numbers the resets and leaves a marker when the lock is busy.

The tests should pin down the split directly. Note-on 60 waits in the side list while a 121 is dispatched, and the editor posts 62 afterwards. The result should be that 60 starts and is released while 62 keeps sounding. This needs one case with the queue full and the 121 last, and another with the queue busy for both the host and the next block. The second case also has to hold activeGroupsMutex, so the queue-holding helper becomes a general LockHolder over any mutex.